At the connection cap, only connections that have never sent a request give way to new clients. A connection left idle on keep-alive after answering a request keeps its place forever. A client that sends a request head and then trickles the body holds its place for the whole read timeout. Either can keep legitimate clients out. Idle keep-alive connections should give way at the cap. A slow body should be cut after a configurable time, set through KORVEL_HTTP_BODY_TIMEOUT.

Today `Connection::HasSentRequest` only reports whether `requests_ > 0`. `HttpServer::CloseFresh` walks `connections_` and closes the first ones with no request yet. Once a connection has been answered and sits waiting on keep-alive, it can never be chosen. Also, after the head arrives, `OnHead` sets the expiry to `read_start_ + limits_.read_timeout`, so a trickled body lasts up to the full read timeout. I will replace the boolean with `IdleSince()`. It returns `read_start_` when the connection is awaiting a request, the parser has got nothing, and the buffer is empty; otherwise it returns nullopt, so a request in flight or being answered is never closed at the cap. `CloseFresh` then collects every idle connection and partially sorts them by that time. That evicts the one that has waited longest, rather than the first by serial. For the body, I cap the expiry at the earlier of the read deadline and now plus a new `body_timeout`, so the existing limit still applies when it is tighter.

`body_timeout` has to flow through `ConnectionLimits`, `HttpOptions`, the settings struct, the env loader and the settings merge. The test helper `SilentSocket` needs `Send` and `Receive`. `WaitClosed` must also drain any data until EOF, since the idle socket will have unread bytes. The test uses a cap of 2 and a 1 s body timeout. It opens one idle connection, answered with 400 because ping has no session, and one trickling connection. A new client must initialize, the idle socket must close, and the trickle must close well before the 20 s `WaitClosed` gives up.